Callers who hold a profile have no way to ask for a cell's area at a given level. They must reach into the profile's grid and compute it themselves. That also means a level deeper than the profile's hierarchy goes through silently. We want the profile to answer this directly and to return an error for levels beyond its deepest. Separately, code outside the implementation needs to be able to tell whether a cell lies in a polar base cell.

Today `cell_area` takes only a `Grid` and a level. It returns the area in square metres, or 0 once the cell side underflows. It knows nothing about the hierarchy, so nothing stops a caller asking for level 40 on a profile whose hierarchy stops much earlier. `is_polar` checks for base 0 or base 5, but it sits in the implementation's anonymous namespace, so other code cannot use it even though the header comments describe polar display polygons.

I'm adding an overload that takes a `Profile` and returns `Result<double>`. It compares `level` against `profile.hierarchy().deepest()` and returns `invalid` with both numbers in the message when the level is greater, so the deepest level itself is still allowed. Otherwise it delegates to the grid version. I'm keeping the grid overload rather than changing it, so existing callers keep working. The header now includes `profile.h`. I'm also moving `is_polar` out of the anonymous namespace and declaring it in the header. Tests should cover the deepest level, deepest+1, and agreement with the grid overload.